Revealing the hidden picture in a stereogram is slower than it should be, most of all for stereograms built with sub-pixel repeats. For those, every row's distances are found once and then refined in a separate pass that works out again the matching costs the search had already computed. On top of that, the per-row bookkeeping (counting runs of equal distance and filling short unmatched gaps) steps through one pixel at a time. I want reveal to run noticeably faster on large images while giving exactly the same levels, distances and greys as now.

Today reveal() matches each row and refines only every kSampleRows-th row straight away. Those sampled rows feed the matcher's meanOffset(). Once all rows are matched, and only if the picture turns out finer and continuous, a second loop refines every row with y % kSampleRows != 0. By then the window costs that match() worked out for that row are gone, so refine() computes them all again. Most of the refinement work for a finer picture is therefore done twice. I can't simply refine everything during the search, because whether a picture is finer is only known from the sampled rows.

My plan is to decide row by row. A row is refined right after it is matched if it is a sample row, or if meanOffset() already stands at or above kFinerOffset. In that case match() is told to keep the costs refine() needs, and refine() gets a flag saying whether the row is a sample. That way only sampled rows count towards the offset, and rows refined early do not sway the decision. A per-row vector records which rows were refined, so the final pass handles only the rest, passing false for sample. Rows matched before the evidence builds up, or at any point where the mean dips below the threshold, are still caught by that final pass. I considered keeping costs for every row until the end, but that means several costs per pixel for the whole image. The early decision costs only some extra work when it is wrong. If a row is refined early for a picture that ends up whole-pixel or not continuous, the only loss is some work on fine values that are probably never read. That is worth a look, but it does not change the result.

countRuns currently walks x from 1 and compares each pixel with the start of its run. Inside a run every pixel equals the start, so a run ends exactly where a pixel differs from the one before it. That comparison vectorises cleanly. Under SSE2 I compare eight int16 lanes with the same eight shifted by one. The movemask gives two bits per lane, so masking with 0x5555 leaves one bit per lane, and ctz/2 gives the lane of each run end. A scalar tail handles what is left, and a final call closes the last run at row.size(). The kMinRun and kNoMatch tests stay in the shared closure, so what is counted does not change.

bridgeGaps today tracks the last matched pixel and, at each matched pixel, checks whether the gap behind it should be filled. Unmatched pixels are few, so I turn this around. I scan for a kNoMatch pixel, eight at a time under SSE2, then find the end of its stretch. I bridge only when there is a distance on both sides, last >= 0 and end < width, using the same kBridge and kSteepGap tests and the same linear fill. That matches the old behaviour, which never filled a leading gap (last < 0) and never reached a trailing one. Setting x = end lets the loop step past the matched pixel that closes the stretch.

Elsewhere, match() and refine() get the new parameters. meanOffset()'s meaning narrows to the sampled rows. Any other callers of these two methods will need the extra arguments, so I should check the project for them.

Tests should pin down that the output stays the same. countRuns should give the same counts as a plain scalar count on rows whose widths are not multiples of eight, with runs crossing lane boundaries and runs of kNoMatch. bridgeGaps should get leading and trailing gaps, gaps straddling eight-pixel blocks, and a row that is entirely unmatched. For reveal() as a whole, distances, fine values and continuous should come out unchanged for both a whole-pixel and a finer stereogram, including one tall enough for early refining to start partway down.